The JCALG1 encoder picks its index base from the distances the previous chunk sent, so every choice arrives one chunk late. The first chunk always uses the starting base. When distances shift between chunks, the chunk that shifts is coded with a base suited to the old data, and the switch only helps the chunk after it, if that chunk looks similar. Because the switch is a guess, it also needs a large margin before it happens. The encoder should choose the base from the indexes the current chunk actually sends, before emitting it, and the output must still decode correctly.

Right now `EmitExplicit` pushes every distance it writes into `explicitDistances_`. After a chunk's tokens are written, `NoteDistances` sums `IndexCost` for bases 4 through 15 over those distances and picks the cheapest. It switches only if `cost[best] + 4 * kIndexBaseChangeCost < cost[indexBase_]`. The new base therefore applies to the next chunk, not to the one it was measured on. The factor of four is a hedge against that next chunk turning out different. A chunk with unusual distances pays full price under the old base, and a one-off chunk can push the base the wrong way for the chunk that follows.

I want to choose the base at the top of `EmitTokens`, from `tokens_`, before anything is written. That means predicting which tokens will send an explicit index. Tokens with `length < 2` are skipped. So is a match whose distance equals the running last index, starting from `lastIndex_`, since it reuses that index. Any other match updates the running last index. Among those, distance at most 127 with length at most 5 is skipped as the short form. The rest are counted with their cost per base. If nothing counts, the base stays as it is. Since the gain now applies to exactly the tokens being priced, the margin drops to one `kIndexBaseChangeCost`. The switch marker and the 4-bit base are written after `Start()`, ahead of the chunk's tokens. With the choice made up front, `explicitDistances_` and the push in `EmitExplicit` go away.

I'm not re-running the parse with the candidate base, even though the parse prices indexes with `indexBase_`. That would double the work or more, and neighbouring chunks use similar distances, so the old base is a close guess. The simulation has to follow the emitter's rules exactly. I still need to check that the emitter updates the last index for short-form matches, as the simulation does. `MergeRawBlocks` runs after the choice, so I also need to confirm it never turns a counted match into raw data. If it does, the cost sums would be slightly off, though the output would still be valid.

Tests should round-trip inputs whose distance profile changes partway through, so that a base switch comes before the chunk that needs it. They should also cover a chunk with only literals, repeats and short matches, which must leave the base unchanged. The compressed size on a mixed corpus should be compared against the current encoder.